When a form is docked into an auto-size dock panel, such as one aligned to the right of the main form, there is no dependable way to drag the panel's inner edge to make it wider or narrower within its parent. The far edge should stay where it is, and the width should stay within sensible limits so neither the panel nor its neighbours collapse. Also, moving the mouse over a splitter between docked panels should show a horizontal-split cursor, and moving off it should restore the default cursor. Without that, users cannot tell where a drag would work.

The dock manager already hit-tests zones and creates a resizer for splitters between docked zones. It is not clear that the outer boundary of an auto-size site is handled the same way. For a right-aligned panel, the edge that faces the rest of the form is its left edge. I want `HitTest` at a point just inside that edge to report `dhLeft`, and a mouse-down there to start a resizer. The drag should change the panel's width, not the zones inside it. Because the panel sits at the right, a wider panel has to move its left edge and keep its right edge fixed. So I adjust the bounds of the site itself within its parent, rather than reusing the zone-splitter path, which only moves boundaries between children.

The drag needs clamping at both ends. Dragging far right, to +5000, should stop at a 16-pixel panel. Dragging far left, to -5000, should stop short of the other content in the parent. The test fixes that maximum as the parent's client width, less 100, less the existing `Site` width, less 16. I still need to check how the neighbouring site's width enters the clamp and where those constants come from. Each drag should also leave `BoundsRect().Right` unchanged, so that is asserted too.

Separately, mouse-move over the site should update the control's `Cursor`. It becomes `crHSplit` when the pointer is on the vertical splitter between two side-by-side zones, and goes back to `crDefault` elsewhere. The test docks A and B side by side and checks the cursor 2 pixels inside A's right bound, then 30 pixels inside, where it must be the default again.